The authenticating test proxy answers every proxied request that gets through with its own fixed 200 "via the proxy" body. Because of that, no test can put a real origin behind it, such as a fake backend's handler, and check what the origin receives. Its asking mode is also fixed once the proxy is built, so a test cannot make a proxy start refusing good credentials partway through and then accept them again. Tests of proxy-backed clients, for example recovery after a 407 storm, need both of these.

Today passOn answers a non-CONNECT request that has passed authentication with PScriptedReply::json(200, "\"via the proxy\""). The only exception is while redirectFirst still has 307s left to hand out. A CONNECT gets the tunnel to tunnelTo()'s port, or a 403. m_asking is set at construction. I want a proxy that can stand in front of a PFakeBackend and change its mind about credentials during a test.

I'll add passTo(PScriptedHttpServer::Handler) and keep the handler in m_origin. When it is set, passOn returns m_origin(request) in place of the fixed JSON. I take the server's own Handler type so that a fake backend's answer() plugs in directly, and I don't need a second callback shape. The redirect branch comes before the origin call, so redirectFirst still takes priority, and CONNECT handling doesn't change. setAsking just assigns m_asking. I need to check that the authentication path reads m_asking on every request and doesn't cache anything at construction. I also need to confirm that switching back to untilRight accepts the same Basic credentials with no leftover state. For Digest and NTLM the per-connection or nonce state might matter, but Basic is enough for now.

The test uses a Basic proxy with the origin set to a lambda that records each request and returns 201 with a JSON body. A client sends an absolute-form POST. The test checks that the origin's 201 and body come back, that the origin saw method POST, path "/rest/v1/tables" and query select=id (which shows the proxy's parsing of the absolute form), and that it was reached once. After setAsking(afterEveryAnswer), the same credentials get a 407 and the origin isn't reached. After setAsking(untilRight), they get a 201 again, the origin has been reached twice, and passedOn() is 2.